In the 1-to-1 conversion wizard, when the source is a URL and a download is running on the URL page, pressing Esc or closing the wizard window does not handle the transfer properly. Esc should do nothing while a download is in progress, so the wizard stays open and the download keeps going. Closing the wizard should first stop the download, show "Download Stopped." on the page, and leave no partial file at the chosen save path.

With a URL source, the wizard's URL page downloads to the path in SaveToEdit after the save button is pressed, and it tracks progress through ProgressBar and Downloading(). I expect that today the host dialog treats Esc as a reject and closes while the transfer is still running. A plain close probably skips the page's stop path altogether, so the transfer can outlive the dialog and leave a half-written file. The fix belongs in the wizard host's handling of Esc and close. While the URL page reports Downloading(), Esc should be swallowed. A close should call the page's existing stop routine before the window goes away, so the same "Download Stopped." message and partial-file cleanup run as for a user-initiated stop. Reusing that routine is better than cancelling the network reply directly in the host, because it keeps the cleanup in one place. The tricky part is ordering: the stop has to finish before the page is torn down.

To test this I need the download to be really in flight when I act. I use the slow endpoint (chunks=200, delay=0.05) and poll every 10 ms until the progress bar is non-zero and Downloading() is true. Then I send Esc and check that the host is still visible and still downloading. After that I close the host. The test checks that the host is hidden, that the message label reads exactly "Download Stopped.", and that slow.xml does not exist in the temp directory.